When the program starts, it runs the pending .msql update scripts and deletes every one of them, even scripts that failed, without telling anyone. A failed update vanishes without a trace. A failed script should instead be kept for inspection, kept from running again on the next start, and reported to the user with the engine's error.

Today EseguiScriptMsql lists the .msql files and sorts them. It executes each one on BancaDati() and swallows any DbError. Then a second loop removes every listed file, whatever the outcome. The comment even says a failing script "is deleted all the same", so the information is lost by design. I move the delete inside the try block, so a script is removed only when exec succeeds. In the catch I rename the file to a free .err name. The .dat import code already builds such names with a local helper, nomeErrore. I move that helper into Globale as NomeFileErrore, taking a path, so both places pick names the same way. The .err extension also takes the file out of the *.msql filter, so it will not run again.

The function now returns a QStringList. Each entry gives the new name and the engine's number and description. If the rename fails I report the original path instead. That script will probably be retried on the next start, which is acceptable.

The caller in frmPrincipale::Carica has to show these lines as a warning. The header comment needs updating too. The test should pin down four things. Only the good scripts' rows land. Failed scripts become b.err, and e-2.err when e.err already exists. The returned lines start with the new path and the error number. A second run returns nothing.